The new preview pane, and probably its worker, need to tell why a PDF cannot be shown. That means saying whether the file is encrypted, uses an encryption we cannot handle, is not a PDF, is cut short, or has no pages. Today only the PDF text-extraction thread knows how to read a loaded document this way, and that knowledge is private to its file. The preview code needs the same verdict with the same Chinese damage messages, so that search and preview describe a broken file identically. The preview should not have to keep its own copy of these rules.

In this file, `ReadPages` loads the bytes into a `QPdfDocument` through a `QBuffer` and asks a file-local helper, `OpeningOf`, what kind of opening it got. That helper maps `QPdfDocument::error()` to an `Opening`. `IncorrectPassword` gives Encrypted. `UnsupportedSecurityScheme` gives UnsupportedEncryption. `InvalidFileFormat` and any other error give NotPdf, each with its own damage text. A document still in `Status::Loading` counts as an incomplete file, one with `pageCount() <= 0` counts as having no pages, and anything else is Open. Because the helper sits in the anonymous namespace, nothing outside this file can reach it. The preview work that is starting now needs exactly this classification.

I am promoting the helper rather than duplicating it in the preview code, because two copies of these rules and strings would drift apart. I am also keeping it a free function taking a `const QPdfDocument&`, not a static member of `PdfTextThread`. That way a caller that loads its own document, for rendering pages, can ask about it without going through the text thread. The name becomes `PdfOpening`, declared in the header next to the class in `zq::extract`. It still returns `PdfTextThread::Opening` and fills `*damage` only for the NotPdf cases. The header gets a forward declaration of `QPdfDocument` instead of an include, so that including it stays cheap. The definition moves below the class's members inside the namespace. Although the `Opening` alias in the anonymous namespace stays visible to the rest of this file, the moved body spells out `PdfTextThread::Opening` in full. `ReadPages` then calls the public function, and its behaviour stays the same.

The edge cases stay as they are. The Loading check is kept because, per the code's own comment, PDFium waits for bytes past the end of a truncated buffer. A document that opens with some page PDFium cannot find is still treated as Open, so its other pages are read. The `default` branch still reports the numeric error code. Callers must pass a non-null `damage` pointer, since the NotPdf paths write to it without a check. The Encrypted and UnsupportedEncryption paths leave it untouched, so callers should not read it for those.

A test should call `PdfOpening` directly on documents loaded from a few inputs. Garbage bytes should give NotPdf with the format message. A truncated PDF should give NotPdf with "文件不完整". A PDF without pages should give the no-pages message. A password-protected one should give Encrypted, and a normal one should give Open with `damage` left empty. The preview callers that are meant to use the function still need a look once they exist.